Some element ids are not being recorded when entries are scanned. Whether a line is searched for ids depends on a plain text match, so ids spelled slightly differently from that literal (other spacing, for instance) are probably skipped. Any line with a tag carrying attributes should have its ids collected, so cross-references to those ids resolve.

Right now, after `TagsOn` finds tags on a line, `EntryScan` calls `VisitIdsOn` only if the raw line contains `kId`. That is a check on the line's text, not its tags. An id attribute that does not match that exact literal is probably never visited. A line whose text content happens to contain the literal triggers a search that finds nothing. The better signal is something `TagsOn` already computes: where each element name ends. If the character right after the name is a space or tab, the tag has attributes and an id may be among them. So I'm adding an `attributes` flag to `LineTags`, set there, and gating the id visit on it. `VisitIdsOn` still does the actual parsing.

Edge cases: `<a>` and `<a/>` don't set the flag. A closing tag with trailing space would set it, which only costs a scan that finds nothing. Attributes separated from the name by a newline aren't caught. Tests should cover an id after a tab, an id written in a form the old literal missed, and an element with no attributes.